The light-map plugin reader keeps its own copies of the bounds check and "skip whatever is left of the chunk" logic. The skip casts a 64-bit remainder to 32 bits and reports no error when it fails. It should behave like the other chunk readers, which now share common stream helpers.

EnterBody finds the rwID_LTMAPPLUGIN chunk and rejects it if its length is below `need`. It also rejects it if the length exceeds RwStreamBytesLeft, unless that value is rwSTREAMNOLIMIT. LeaveBody reads the bytes left, casts them to RwUInt32 for RwStreamSkip, and leaves the chunk. If more than 32 bits remain, that cast silently skips the wrong amount, and a failed skip reports nothing. The texture, image and patch readers have the same hand-written pattern and are moving to RwStreamSkipRest. That helper treats zero as success, refuses anything above 0xFFFFFFFF, and reports E_RW_READ on failure. LeaveBody should use it too, so every reader fails the same way.

In EnterBody I am dropping the local `length > left` test and the rwSTREAMNOLIMIT special case. I am relying on the shared search and bounds code to hold the length-against-remainder rule in one place. I still need to confirm that RwStreamFindChunk enforces it, as RwStreamReadChunkHeaderChecked does. If it does not, that check belongs there rather than here. `length < need` stays local because it is plugin-specific. Tests should pin down three things. An empty remainder leaves cleanly. Trailing bytes are skipped, so the stream is positioned after the chunk. An oversized or failed skip returns FALSE with E_RW_READ, and the chunk is still left.